The screen model code still carries the command-line parsers for screen size, depth and rotation, and their errors are command-line usage errors. The panel-file reader borrows the rotation parser by turning a number it has already read back into text, then treating a usage error as a mere "no". The model should only say what a valid rotation is. Parsing of the screen flags and their messages should belong to the command-line side. This keeps the model free of command-line wording and exit statuses.

Right now the model code holds parse_screen_size, parse_depth and parse_rotation, plus a private parse_decimal helper built on std::from_chars. Each returns a usage_error, which is command-line wording. The header itself says their errors "are of the command line". The panel-file code in parse_screen_keys reads "rotate" as a number bounded 0 to 270. It then calls parse_rotation(std::to_string(d->rotate), &d->rotate) and uses any error only as a failure flag. That round trip through text, with a throwaway error, shows the model has the wrong shape.

I'll reduce the model to a plain predicate, is_rotation(uint32_t), that is true for 0, 90, 180 and 270. parse_screen_keys then rejects the key when number() fails or when !is_rotation(d->rotate). It keeps its own message, "rotate must be 0, 90, 180 or 270 (degrees clockwise)". The size, depth and rotation text parsers, the ScreenFlags struct and parse_screen_flags leave the model and overrides headers. The ScreenOverrides comment will point to commands/screen_flags.h, where flag parsing is meant to live. I need to make sure the parsers arrive there whole, with the same rules: digits only, at most 9 per side, "x" or "X", each side 1 to MAX_SCREEN_SIDE, depth 16 or 32. Every caller of the old names also needs a look. I'd rather not keep the text parsers in the model and add a numeric overload beside them, because the model would still be speaking command-line errors.

The SetDescription test for parse_screen_flags leaves this suite. A matching test probably belongs with the command-line code, still checking that each bad flag is named and gives bad_command_line. Here, a test should pin down that is_rotation accepts the four angles and rejects something like 45 or 1. It should also check that a panel file with "rotate": 45 fails with the source error.